The round-trip conversion test for generated drawings of every version does not cover two easily mangled cases: a solid that stores a round shape, such as a filled disc, and a block placed at a tiny scale. The test should show that, after conversion, a disc is still a disc with its centre, radius and shape code intact, and that a hundredth-scale placement keeps its scale.

The test converts each generated drawing and reads it back. Today it checks one block definition, one dimension, the line and point counts (which depend on whether the version splits the unvalued dimension into parts), and that arcs, texts, solids and block references add up to 4. The generated drawing is growing. It gains a round solid at (30, 30) with radius 4, and a second definition, "drawn at full size", with two long lines. A reference named `tiny` places that definition at ScaleX 0.01. Those additions change the expected totals: two block definitions instead of one, and the arc+text+solid+ref sum rises from 4 to 6. The dimension, line and point counts stay the same, and so do the first definition's own counts.

Counts alone would not catch a disc that comes back as four corners, or a small scale that gets rounded or reset to 1. So I pin the content too. `back.Solids.at(1)` must still satisfy `IsRoundSolid`, with X1 equal to 30.0 (the centre's x), X2 equal to 4.0 (the radius), and Y4 equal to `kFilledRoundShape`. `back.BlockRefs.at(1).ScaleX` must be exactly 0.01. Index 1 holds in both cases because the new solid and the new reference are each added after the existing one of their kind. Exact double comparison seems fine here, since these values should pass through unchanged. The render test's local `MakeRoundSolid` moves to the shared builder, so its calls change to the new signature.